The Flash burner cannot yet run anything through the TQ stand-alone programmer, and it cannot read a chip back. Erase, blank check, program, verify, download into the programmer, and reading code or option bytes all stop with "This operation is not available yet". TQ users need to download a project into the programmer and run each step from the programmer's own copy. They also need to read a chip's code, option area and EEPROM, and see whether it is read-protected. Until then the TQ device is only good for connecting.

Today the chip operations for TQ and read-back all go through one helper, `NotAvailable()`. It sets the `IDS_OPERATION_NOT_BUILT` text and returns false. `Read`, `DownloadToProgrammer`, `EraseTq`, `BlankCheckTq`, `ProgramTq`, `VerifyTq` and `ReadOption` are each one-line stubs around it. The existing TQ test shows the programmer connecting on line, with five requests starting at 0x21, and then getting the not-available message. So the connection side works, and what is missing is everything after it.

I am splitting the download into separate virtual steps so each can fail with its own last-error text, the way the worker already logs errors. The steps are `DownloadTq`, `DownloadLink`, `CheckDownloadLimit`, `DownloadConfig`, `DownloadOption`, `DownloadCode`, `DownloadData`, `CheckBoundUid`, `WriteLimitArea`, `DownloadProgrammerInfo` and `SendStartCommand`. `CheckBoundUid` is the one that sets no text, and I will note that in the header so callers supply their own message. Each region of programmer memory goes through one `TransferRegion` helper that writes the region, reads it back and compares. I am giving it two overloads, one taking resource ids and one taking ready strings, because some messages come from the text table and others are built at run time. The limit area moves into its own `ProgrammerLimitArea` object, held in `m_limitArea`, instead of being packed inline.

I also need a way to tell when the programmer's copy is stale. Rather than keep a separate "downloaded" flag that could drift, `DownloadMark()` computes a 16-bit mark over the configuration, the option block, the code and the EEPROM image. The programmer's own id is left out so the mark does not change with the device. The mark travels as the project mark in the downloaded configuration. `CheckProgrammerData`, now overridden, can compare the stored mark with the current one, and any edit forces a new download. The IAP_EWP question also gets a `ConfirmIapEwp` wrapper, so the download path and the automatic operation ask it the same way.

For read-back, the TQ area commands need their parameter blocks built in one place: erase, blank, per-area, and an 11-byte program block. They also need a set-up program before data or option commands, plus an EEPROM set-up that runs a short instruction sequence. Reads go through `TqReadChannel` in 32-byte chunks with read mode 4, and each chunk sets its address first. The length of the option area depends on the series. Series 3 reads 128 bytes when `m_special602` is set and 64 otherwise; other series read the whole 384-byte buffer. `IsReadProtected` checks the protection bits per series, and unknown series count as unprotected. The option page can be saved and restored around operations that disturb it, tracked by `m_optionSaved`. `Reconnect` disconnects, waits briefly and connects again. `ReadIdData` logs the serial number, id, chip id and stored checksum.

Besides this header, the stubs and `NotAvailable` come out of the main source file, and the read-back code goes in a new source file. The message "This operation is not available yet" should no longer appear for these operations.

The tests should now pin the real TQ traffic. An erase that gets no answer should fail with "Erase CODE Fail!" after six requests, the sixth carrying command 0x25. A simulated TQ area handler should let a download followed by the automatic operation run from the programmer's copy, with the project memory and the chip memory compared byte for byte afterwards.